The TIFF image loader and the code around it have drifted from the project's formatting style. Lines run past the column limit, several switch cases sit on one line with their return, short helper functions are squeezed onto a single line, trailing comments are spaced unevenly, and one test file has its headers in the wrong order. Running the formatter over these files therefore produces a diff. That makes real changes hard to review and keeps any format check from passing. The files should be brought into line with the configured style, with no change in behaviour.

The logic in PdfTiffImage is not wrong. The file simply does not match what the formatter produces. GetFilter puts each case label and its return on one line, as in "case COMPRESSION_NONE: return kPdfFilterFlateEncode;". Several long statements run well past the column limit the other code keeps to. These include the TIFFClientOpenExt call in ReencodeGroup4, the bounds check on the strip offset and count, the GetData()->Write call, the PHOTOMETRIC_PALETTE and PHOTOMETRIC_SEPARATED conditions, the JPEGCOLORMODE check, the first line of the "supported" expression and the SetFaxSize call. The sibling files have the same problem. The image decoder has long error strings and resolution checks. The tests have long loops, a one-line ObjectText, a one-line At accessor, and trailing comments in LoadCase that sit one space from the code instead of two.

The cause is probably that these lines were written or edited without running the formatter. I want to fix all of it in one pass and apply the project's configured style, not hand-pick a different wrapping. That means breaking at the last operator that fits. Case bodies go on their own lines, because the style evidently does not allow short case labels on a single line. Short function bodies get expanded. Trailing comments are aligned with two spaces before them. Continuation lines are indented the way the formatter indents them: arguments line up under the opening parenthesis, and && chains line up under the first operand.

I could tweak only the worst offenders by hand. But then the next formatter run would still produce noise, and the aim is a clean run. I also considered raising the column limit so the long lines become legal. That would reformat the rest of the project and is a larger, separate decision. So I keep the existing limit and move the code to fit it.

The main hazard is changing meaning while rewrapping, so I need to check a few expressions closely. The strip bounds test must stay exactly "count > 0 && offset <= size && count <= size - offset", with the subtraction kept after the offset check. The Write call must still cast the count to int. The one-line "if" statements in LoadFromFile become two-line statements without braces, and each must still control only the single assignment to kind. The "supported" expression keeps its parentheses as they are. The switch in GetFilter must still fall through from COMPRESSION_CCITTFAX3 to COMPRESSION_CCITTFAX4 and still throw UnsupportedCompression by default. In the test file, jpeglib.h moves ahead of the standard headers, which is where the include ordering puts it. I need to confirm that moving it before cstdio does not break the build, since jpeglib.h has historically wanted stdio declared first. The program probably still compiles, because png.h and tiffio.h come earlier and likely pull in stdio.h, but I should check.

Beyond these files, I probably should look at whether any other sources touched by the same work still differ from the formatter's output. I also want to check whether a formatting check runs in the build. If it does, it should now pass for these files.

No behaviour changes, so no new test applies. The existing load cases should pass unchanged: the Group 4 re-encoding with noise and multiple strips, LZW, palette, CMYK and YCbCr JPEG. They confirm that the rewrapped conditions still pick the same colour space, filter and decode. What actually pins down the intent is running the formatter in check mode over these files and getting no diff.